The imaging decoder tests repeat themselves. Several test files declare the same colour constants. Two format tests choose between RGB and BGR 24-bit layouts for FFmpeg encoders with the same inline expression. Several tests hand-write try/catch blocks to check that a file is refused. One test file has a private helper that returns only the error kind. The copies have drifted: some check that the error message names the file and some do not. The shared test support should offer these pieces once, so that every refusal test checks the same things and new tests stay short.

Right now the shared testing header has TempDir, WriteFile, ToQImage and the FFmpeg encoding helper. It does not have the colour constants, and several test files each define kRed, kGreen, kBlue and friends with their own `using raster::Color` and `using raster::RGB`. The bad-input tests have a local ErrorOf that catches PictureError, checks that what() contains the path and that fileName() equals it, and returns the kind. Elsewhere, inline try/catch blocks check the kind and some text in the message. Some of those blocks check that the name appears in the message and some don't, and none of them checks fileName(). I'll move ErrorOf into the header, and I'll have it return both the kind and the message, since callers also look for words like "JPEG" or "not supported on this platform".

The helper uses EXPECT_NE, EXPECT_EQ and ADD_FAILURE, so the header needs gtest. It also calls DecodePictureFile and catches PictureError, so it needs DecoderRegistry.h and PictureError.h. When the file decodes, the helper reports a failure and returns a placeholder with an empty message and kind Corrupt. That keeps callers' expectations meaningful without crashing. I'll move the colours into the header with the full set of six, and a file that needs an extra colour, like kYellow, keeps only that one locally. The RGB-versus-BGR rule for PCX and SGI gets a small named function, Rgb24FormatOf, next to the encoder so that both format tests share it.

No decoder behaviour changes. The tests that switch to RefusalOf now also check fileName() and the path in the message, which is stricter than some of the old inline checks. The existing cases should still pass under it, and that is what the test run needs to confirm.